Each list form that builds a TListFrame (the property list, the requests list, and probably others) repeats the same seven lines that copy its grid, search combo, search edit, search button, BitBtn3 and the two filter checkboxes into the frame's parts. This is error-prone and tedious, so I want every form to do it in one short call.

Today TFrmLstMelk's constructor declares a TListFrame::Parts, assigns grid from ui->dbgrid1, then CmbSearch, edtsearch, btnsearch, BitBtn3, chkfilter and chkjozi one by one from the same-named ui members, and passes the struct to the TListFrame constructor with the "GMelk" key. TFrmLstNiyaz does the identical thing with "GNiyaz". The widget names match across the generated UI classes, so the copying is pure boilerplate. A form that forgets a field would likely hand the frame a null pointer and fail only at runtime.

I'm adding a templated static helper, TListFrame::PartsOf, that takes any ui pointer and fills Parts from those members. Each form then calls it with ui.get(). A template fits better than a shared base UI class, because the Designer classes are generated and unrelated. A form missing one of the widgets now fails to compile instead of slipping through. The other list forms should switch over as well. A test should check that the frame still binds to the same grid and search controls, and that the setup after construction behaves as before: the date titles and the CmbSearch items.